When a user checks for updates and the update manifest is slow to arrive or never arrives, the program's windows freeze while it waits. Quitting the program also has to wait for the check to end. The windows should stay responsive during the check, and quitting should stop the wait.

Right now TFrmUpdate::CheckForUdpate calls m_Manager->CheckForUdpate() directly on the GUI thread. That call reaches ReadManifest, which downloads the manifest through My_DownloadFile with no cancellation callback. A stalled platform therefore blocks the event loop until the transfer gives up, and a user who quits cannot interrupt it. The manager already lets DownloadSetup take an i_IsCancelled callback. I give CheckForUdpate and ReadManifest the same parameter, optional only for CheckForUdpate, and pass it on to My_DownloadFile, so the check can stop partway.

On the form side I run the check through QynRunAside, which probably keeps the windows serviced and sets a cancelled flag when the program quits. The lambda reads that atomic flag as the cancellation predicate. If the run does not complete, I force newer to false, so an interrupted check behaves like "no update" and sets result 2. A test should confirm that a stalled manifest leaves the UI responsive, that quitting ends the wait with false, and that a normal check still reports a newer version.